Tests that rely on a folder's permissions prove nothing when the suite runs as root, which it often must, for example to mount a tmpfs. Root passes every permission check, so a folder that takes no new files still takes them. Tests need a way to meet those permissions as an ordinary user would, both in the test process and in a program it starts, and to skip cleanly where that is impossible.

This test helper header already carries root-only helpers, such as the tmpfs that gets filled to the last byte. Nothing lets a test give up root, so a write into a read-only folder simply succeeds. Skipping whenever the process is root would skip exactly the runs where these tests matter. I will act as nobody, uid and gid 65534, in two ways. In process, a scoped guard changes only the effective ids so they can be restored. The gid goes first, because once the euid is no longer 0 it can no longer change. Restoring goes in the reverse order. If restoring fails I abort, because the rest of the suite would otherwise run crippled. A non-root process stays as it is.

A container may not map 65534, so the guard reports whether it holds and the test skips. The guard keeps root's supplementary groups, so tests should lean on owner and other bits, not group bits. For a forked child about to exec, the drop is permanent. It runs setgroups to clear the groups, then setgid, then setuid, and reports failure so the caller can exit with a distinct status. The tests should prove the folder refuses a probe file while acting as nobody before trusting any write result.